The main window has no menu, so every command hangs off the toolbar. That toolbar only shows after log-in, and it gives no way to compare settings against a file, re-read the device, store only edited values, or look up shortcuts and "about". Users also get no sign of which values they have edited but not yet stored. Worse, a read after reconnecting silently overwrites those edits. I want a menu bar above the existing client area, with the client area keeping its size. I also want a visible count of unstored changes, a warning before sending values that fail their checks, and an offer to keep unstored edits when a read would replace them.

The window is now a fixed 814 by 475 client area: a scroll box holding fixed-size content, a status bar with a progress label for "n of 28", and a toolbar whose slots cover Open, Save and Store. There is nothing that remembers what the device last reported for each setting. As a result the form cannot tell an edited cell from a freshly read one. When the connection comes back and the log-in reads the settings again, whatever the user typed is lost, and the demo test currently asserts exactly that the port reverts.

I'll add the menu bar as a QMenuBar set on the existing vertical layout. The constructor currently fixes the size before it builds the scroll box, so the fixed size has to move after the menu is built and include its sizeHint height. That keeps the scroll box at 814 by 475 directly below the menu. The layout also needs zero spacing, or a gap appears between them. The actions go on the form as public members: Open, Save, Compare, Quit, Store all, Store changes, Read again, Change password, Shortcuts, About. That way tests and other code can trigger them. Compare gets its own chooser function, defaulting to the open dialog, so tests can substitute a path as they already do for open and save.

Tracking changes needs a per-form object holding device values and edited values. I'll call it TChangeMarks and create it with the tables. The host interface gains three calls. DeviceValueRead feeds it as the reader fills cells. UnsentChanges is taken before a read. OfferToKeep runs afterwards and asks whether to restore them. Putting the prompt in the form rather than in the monitor keeps the monitor free of dialogs, and the fake host can simply record what was offered. A second status label beside the progress one shows "N changes not stored", because panel 2 is too narrow for it.

Commands must not run at the wrong moment. I'll add an UpdateCommands that disables everything before log-in has read the settings, and also while Open, Save or Store is running, so one cannot start inside another. The host's ShowToolBar is the natural hook to refresh it. SendAll gains a total so the progress label is right when only the changed values are sent. A check step lists the values failing their checks and asks before sending. Another confirmation asks before Open, Compare or Read again would overwrite unstored edits.

Tests should pin down several things. The window size is 814 by 475 plus the menu height. The menu sits at the top across the full width. The scroll box starts right below it at its old size. In the unplug-during-slow-store scenario, reconnecting should offer "2 changes that were not stored". Choosing to keep them must leave the edited port value in place, with PORT1 and PORT2 still marked as changed.